When an output's volume, master volume, mic/effect/music mix levels or reverb share arrive from the processor or a file with a byte above what the controls allow, the outputs show different things in different places. The data view prints, for example, an output volume above 100%, while the controls cannot show that value. Saving the file writes the out-of-range byte back unchanged. Every face should show the same in-range value: 0..100 for the output volume, mix levels and reverb share, and 0..200 for the master volume. A saved file should keep that shown value, so it loads back the way it looked.

Today the output data keeps each level as the raw byte it was given, and nearly every reader takes it as it is. VolumeText, MasterVolumeText, MicLevelText, EffectLevelText and MusicLevelText pass m_byVolume and the others straight into LevelText. Serialize writes m_byVolume.Get(), m_byMicLevel.Get(), m_byEffectLevel.Get(), m_byMusicLevel.Get(), m_byEffectRatio.Get() and m_byMasterVolume.Get() unchanged. The only clamp is in EffectRatioText. It caps the reverb share at the file-local kFullRatio of 100 so that the echo share never goes negative. So a byte of 250 shows as 250% in the data view, the controls presumably show their limit, and the file keeps 250. The views disagree, and a round trip through a file keeps a value nobody can see.

The class already handles this for the delay and the limiter threshold. GetShownDelay clamps to MAX_DELAY_CODE and GetShownThreshold clamps to THRESHOLD_OFF, and both texts and the archive use those getters. I will follow the same pattern. Each level gets a shown getter that clamps to its control's range, next to the class's other limits. The output volume, the three mix levels and the reverb share share a limit of 100. The master volume gets its own limit of 200, because the main panel shows it as 0..200. The limits belong in the header so the test and the panel can refer to them. With a class-level 100 in place, kFullRatio only duplicates it. EffectRatioText can use the shown reverb share and subtract it from the new limit, which keeps the echo share at zero or more.

I am not clamping when the value comes in. The raw byte should stay what the processor sent, so GetVolume, GetMasterVolume and GetEffectRatio keep returning it. Clamping on input would also mean touching every setter and the unpack path. A shown getter touches only what is displayed and what is saved, and it matches how the delay and threshold already work. The mute flags stay separate. A muted level still reads 0% through LevelText, and the mute bits are archived as they are. The master-off flag is likewise still written from m_bMasterOff.

The edge cases are simple but worth stating. A byte exactly at the limit passes through unchanged, and anything above it becomes the limit. A reverb share of 255 now renders as "100%:0%", the same as before, because the old clamp was also 100. A master volume between 101 and 200 must not be cut to 100, which is why it has a separate limit. Loading is unchanged. It reads whatever the file holds, and a file saved after this change already holds in-range values.

Other code probably reads the raw getters directly to fill controls: the main panel's master and level spins, and the output pages. Those still need a look so that they use the shown values too. Otherwise a spin and the data view could still disagree if a control does not clamp on its own. The mic input data appears to be getting the same treatment for its volume, feedback level and signal source, so the two classes should end up consistent.

A test should load an image whose output bytes sit above these limits and check three things. Every data-view row for these values stays within its control's limit, with the master row allowed up to 200. The panel's master and level spin positions match what the data view shows. Saving and reloading leaves the window showing exactly the same cells and positions. A second check should confirm that a level at exactly 100, and a master volume at exactly 200, pass through unchanged.